The unit conversions take a Quantity and look up its dimension through the quantity table. That ties the units code to the quantities code. A value that is not a row of that table, such as an intermediate result or a derived property, cannot be converted or labelled without first becoming a Quantity. Conversion and unit text should depend only on what kind of unit a value is shown in. The units module should stand on its own, with the quantity table depending on it and not the reverse.

Today ScaleOf takes a Quantity and calls RowOf(quantity).dimension to find the Dimension. It then picks the pressure scale, the temperature scale, or a row of OtherScales indexed by the dimension's offset from SpecificEnergy and by the unit system. ToShown, FromShown and UnitText all go through it. As a result units.cpp includes quantities.h, and units.h forward-declares Quantity. The units layer has to know the quantity table, even though all it needs is the dimension. That coupling is the problem: the quantity table is about to describe how values are obtained from a state, and it should depend on the units, not the other way round.

I will make the unit kind the parameter itself. The enum becomes UnitKind, and its entries are named for the unit rather than the physical dimension: SpecificHeat covers both entropy and heat capacity, Viscosity and Diffusivity replace the two viscosity names, and each carries a comment with its units. ScaleOf switches on the kind directly. The quantities.h include and the Quantity forward declaration go away. QuantityRow stores a UnitKind, and callers pass RowOf(q).unit. A wrapper taking a Quantity inside the units module would keep the dependency, so I am not adding one.

The OtherScales indexing still relies on SpecificEnergy through None being contiguous and in table order, so the static_assert moves to the new names. Renaming entries must not reorder them. Every caller of ToShown, FromShown and UnitText elsewhere needs a look to pass the kind. A test should check that each quantity gives the same unit text and round-trip conversions as before under every pressure, temperature and system setting, and that the default units return the value unchanged bit for bit.